The list box control in our dialog layer ignores the mouse: clicking an entry does not select it, and double-clicking tells the parent nothing. Clicking inside a list should select the row under the cursor. A click below the last entry should leave the selection alone. A double click should notify the parent, so dialogs can react to picking an item the way users expect from native list boxes.

The list box already answers LB_GETITEMDATA, LB_FINDSTRINGEXACT and LB_GETCURSEL, so it has a sorted model and a current selection. It probably has no real handling for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, so mouse input never reaches that model. The fix belongs in the list's window procedure. A button-down press maps its y coordinate to a row using the same item height that LB_GETITEMHEIGHT reports, plus the top index if the list scrolls. It then changes the selection and sends LBN_SELCHANGE to the parent. A point below the last entry is a no-op. A double click sends LBN_DBLCLK. The test expects LBN_SETFOCUS first on the first click, so the click also has to take focus, probably through the existing focus path, which emits that notification.

The test should use the existing `notes` spy, subclassed onto the list, to record notification codes in order. It should click the middle of row 3 (pear, in the sorted Apple, banana, fig, pear) and expect selection 3. It then double-clicks the same spot and clicks the middle of row 4, past the end, and expects the selection to stay 3. Clicking mid-row avoids boundary ambiguity. The notification sequence should be exactly SETFOCUS, SELCHANGE, DBLCLK. That pins down that the double click and the empty-area click do not send a second SELCHANGE, and that the repeated focus does not re-notify.